The account object holds only the app id and the shared HTTP client. That is not enough for a browser sign-in against the identity server. The sign-in flow needs somewhere to keep the one outstanding attempt between starting it in the browser and finishing it. It also needs to remember the DPoP nonces each server origin sends and to know which issuer to use for each environment. Token expiry needs a clock. Tests must be able to point the issuer at a loopback server and supply their own clock. The program should default to the compiled-in sign-in host and the real clock.

Today `Account` is built by `create` from an app id and an HTTP client, with the client built from `options.http`. Its only mutable state is the last sign-in error, guarded by a `std::mutex` through `std::lock_guard`. Nothing stores a pending browser sign-in, the per-origin DPoP nonces, the issuer for an environment, or a clock. The OAuth flow has nowhere to put its state or its dependencies.

I'll add `issuer` and `clock` to `AccountOptions` and pass them into the constructor. Making them options rather than hard-wiring `issuer_url` and the real clock inside the account lets tests substitute a loopback issuer and a controllable clock. In `create`, an empty function falls back to `issuer_url` and a null clock falls back to `runtime::real_clock()`, so the program's existing callers need no change. The defaulting happens after the HTTP client is built. A client failure still returns `kApiClientFailedText` as before.

For shared state I'll keep each piece behind its own small lock rather than one account-wide mutex. Nonces live in a map from origin to the last nonce, replaced with `insert_or_assign`. I'll probably use a transparent comparator so `find` can take a `string_view`, which still needs checking in the header. The pending sign-in is a single optional slot. Setting it replaces any earlier attempt, and taking it uses `std::exchange` so the slot is emptied atomically with the read. That way a callback can't be consumed twice. I'm moving these locks, and the sign-in error lock, to `bv::MutexLock` so the thread annotations (`EXCLUDES`) apply. The header's nesting order says these plain mutexes are held only to copy or store. Keeping each body to a single lookup or assignment honours that.

Tests should pin down several behaviours. The default issuer and clock are used when the options are empty, and injected ones are used otherwise. A stored nonce is returned for its origin and a later store overwrites it. An unknown origin yields none. Taking a pending sign-in returns it once and then returns none. Setting a second attempt replaces the first. `sign_in_error` still round-trips after the lock change.